When a device raises an alarm, the 800x600 live-video pop-up shows up centred on the screen. With a normally sized main window, it lands right on top of the client's own title bar. Home and the other buttons there can no longer be reached until the pop-up goes away. The pop-up should keep clear of the main window's title bar and frame title, and stay fully on screen. It should keep its usual size where there is room and shrink only when the screen below the bar is too short.

Right now showPopup fixes the pop-up at 800x600 and leaves placement to the window system, which centres it on the screen. The pop-up is non-modal on purpose so an alarm never locks the client. That only helps if the operator can reach the controls, and the most important ones sit in the main window's custom title bar. On a typical screen, a centred 800x600 box overlaps that bar.

The fix is to find the visible QMainWindow among the top-level widgets. I take the band from its frame top down to the bottom of its "mainTitleBar" child, falling back to the top of its geometry, just below the frame's title, if there is no visible bar. The pop-up is then placed in the screen's available geometry below that band. I keep the placement in a small pure helper that takes the available rect, the rect to avoid and the wanted size. That lets the arithmetic be checked without windows. The helper clamps the size to the remaining room, never below 1. It centres horizontally on the main window and clamps x to the room. It centres vertically in the room. If no main window is visible, the rect to avoid stays invalid and the result is plain screen centring. I use the main window's screen rather than always the primary one.

The existing pop-up test uses a bare QWidget, so it has to become a QMainWindow with a named title bar holding the Home button. It should be placed so that a screen-centred pop-up would hit the bar. The test should then check three things for each pop-up: the frame lies inside the available screen area, it does not intersect the bar, and it is 800x600 unless the screen has less than 600 pixels below the bar.